When deep mode rewrites a PNG entry inside an archive, nobody can tell which filter strategy each stream got or which pixel-format reduction was applied. A standalone PNG file already reports this in the log, the statistics and the JSON. Deep PNG entries should report the same things: the log line "PNG (…)" with each stream's filters and the reduction, the per-entry `png_filters` and `png_reduction` fields in `--json` output, and counts in the run statistics.

Today, when `Deepen` works on a job, it calls `DeepenContent(job.kind, content, options)` and keeps only the smaller bytes. The choices the PNG path made inside never leave it. `BuildCandidate` then records only `DeepKindName(deep.kind)` in `job.deepKinds`, and the " DEP" candidate uses that map for its log mark. So a deep PNG entry only ever shows "PNG". The streams layer now returns the reduction string and fills an optional `PngNote` once the rebuilt content wins. My plan is to give each `DeepJob` its own note, pass `&job.png` into `DeepenContent`, and carry the note through to `BuildCandidate`. The alternative would be to work the filters out again by reading back the rebuilt PNG, and that seems wasteful and fragile.

I'll keep `deepKinds` exactly as it is, because `NoteDeepWinners` uses it for JSON entry kinds. I'll add a separate `deepMarks` map for the log text and `deepPng` for the note itself. The mark looks like " (TRIAL, PALETTE)": every stream's filters joined by ", ", then the reduction. Only entries with a non-empty filters list get a mark or a `deepPng` record. GZ entries and PNGs that did not get smaller keep a plain kind. A test should zip a few PNGs and run with `--deep --reduce --json`. It should check the JSON filters and reductions such as ALPHA and PALETTE+DEPTH, that the pixels survive unzip, and that the log contains "DEP PNG (".